An arriving aircraft that leaves its runway by a far exit, crawls through a 77-degree turn onto the taxiway, and then speeds up to 21 kt along the straight falls behind its own reports. The turn is played as one bend out to a report about 150 m on, at an even speed taken from the average of its two ends. That is too slow once the aircraft is on the straight, and it reaches that report more than 5 s late. The played aircraft should stay close behind a feed like this. It should go slowly through the turn and then as fast as the reports on the straight.

The taxi-lag tests play a fed track of reports through the harness and check that the aircraft keeps up. The one test that also measures lateness against individual reports, for the taxi pausing at a corner, builds its list of due times inline. It turns each report's east and north metres into latitude and longitude around the origin. It takes the due tick as the starting tick, plus the report's time in hundredths of a second, plus kFeedDelayTicks. I need the same list for a second test, so I will lift it into a small helper, lf_fedDues. It takes the origin, the reports, the index of the first report that counts, and the starting tick. The pause test then calls it with index 3, with no change in behaviour.

The case I want to capture is a real arrival. It starts at 21.4 kt, slows to 0.9 kt through a turn from heading 10 round to 90, and then accelerates back to 21.4 kt along a straight at a constant north offset. The turn is built from a turn-entry point to the report roughly 150 m past the corner. The bend is timed at the mean of its end speeds and played evenly. The nose can only follow the turn slowly at the start, and the rest of the bend can't run faster than the leg's single pace. As a result the reports on the straight arrive more than 5 s late.

The fix belongs in the bend timing and in where the turn ends, not in this test file. In the bend schedule, I'll replace the single per-tick step `own` with a per-stretch limit, `ownAt(k)`. The tight part then still slows where the nose can't keep up, while the straight stretches go at whatever speed lets the leg finish in its time. I'll find that speed by halving a search, using the new step constant. The fromRest cap on the first stretch stays as it is; it just becomes a parameter instead of being read from the aircraft's phase.

In the ground turn builder, a turn that starts far before its corner should end on a report at least as far past it. If it ends only a few metres past, the whole angle gets bent in the last metres, which is tighter than the aircraft can turn. Where the reports turn off again, the turn should still end on the first report past the corner. I considered stretching the whole leg evenly to match the tightest part, but the existing comment already says that leaves the aircraft far behind at every corner. Loosening the 5 s limit would only hide the problem.

Edge cases on the exit side include reports that are stationary, airborne, synthetic, in the same place as the one before, or not later than it. Also included are reports that stray from the exit bearing by more than the least corner angle, or that lie further than a turn's longest entry. I expect all of these to stop the search for the exit report. The smoothing test covers a 78-degree corner with a third leg that either goes straight on or turns off. It also checks that the built turn's sharpest curvature stays under the maximum the options allow.

The new lag test replays the fed reports with expectKeepsUp. It then builds dues from report 7, the first at 21.4 kt on the straight, and measures lags with a 2.0 tolerance, which is probably how close the aircraft must come for a report to count as reached. It asserts that every due report is reached, since lags must equal dues in size, and that the worst lag is under 5 s. That pins down both halves of the problem: the straight keeps pace with the reports, and no report on it is skipped.